The benchmark sources don't follow the project's formatting convention. In this GIF reduction benchmark, `LoadInputs`, `Ours`, `Giflib` and `main` put the opening brace on its own line, while other benchmark files already use the attached style in some places. The goal is for these files to match the house formatting so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, each function definition opens its brace on a new line: `LoadInputs`, the `Ours` benchmark that calls `vex::ReduceBitmapToStream` with `vex::pf8bit`, the `Giflib` peer, and `main`. Elsewhere the style mixes. Some `main` functions already attach the brace, and some one-liners run past the column limit. I could hand-fix only the braces here, but the sibling benchmarks need the same pass. They have long `RegisterBenchmark` chains, packed lambdas like `put32`/`put16`, and if/else ladders in `MakeArea`. Running the project's formatter over all of them gives one consistent result instead of a partial fix.

For this file the work is purely moving four opening braces onto the signature line. Bodies, the input path under `VEXAMO_SHARED_DIR`, and the `gSeconds`/`gPasses` maps stay the same. In the other files, I should check that re-wrapped lambdas, conditionals and string-literal concatenations in `printf` keep their exact text and evaluation. This matters most where `->Unit(...)` and `->Iterations(1)` now hang off a closing `})`. No test can pin down a whitespace-only change beyond a clean build, an identical benchmark list, identical printed tables, and the formatter's check passing on these files.